Message 52, which finds the position of a choice, breaks with the other parameter messages. It writes the position it finds into the parameter block itself instead of through a caller-supplied pointer. The block should stay unchanged after the call, and the position should go where the caller's pointer says. A call that gives no place for the position should fail rather than succeed.

Today AP13_FINDCHOICEPARM carries `n` as a plain uint32_t. When ap13_FindChoiceIndex_PARAMS finds a match, it assigns straight into `block->n`, so the block the caller passed in comes back altered. The header comment says `n` is written in the block. Message 52 is the odd one out, and callers have to read the answer back out of their own block. I'm turning `n` into a `uint32_t*` and writing through it.

The existing guard already rejects a null row or an unreadable `value`. I'm extending it so the function also returns 0 when `n` is not writable, checked with IsBadWritePtr over `sizeof *block->n`. That check has to happen before the search, not at the moment of writing, so a missing destination fails the same way every time.

In the test fixture's find helper, I'll give `n` a local seeded with 0xDEAD and return that local. I'll also assert that `parameter.n` and `parameter.value` still hold the same pointers after the call, which pins down that the block is untouched. A separate test sends a block with a null `n` against kInt and expects 0. The other call sites that build this struct will probably need updating too, so I still need to look for them.